Other parts of the program need to know what the channel editor's OK will actually store for a frequency or tone that someone types. Today that answer lives only inside the editor's OK path, mixed in with its warning dialogs. The configuration findings therefore hard-code "136.00000" and "512.00000" and their own grid test, and the CSV import has to guess. We want one way to get what OK stores for a frequency box and for a tone box, with no dialogs. Findings and import can then report the real stored value and cannot drift from the editor.

In ChannelEditor::CheckAgainstBand, the band check warns when a box's leading number lies below limits->lower or above limits->upper. It then replaces the text with kLowReplacement if the number is below 100, or with kHighReplacement if it is above 600. That rule sits inside a lambda that also shows a message, so nothing outside the editor can ask "what would be stored". The findings code copies the two replacement strings and its own 5 kHz / 6.25 kHz modulo test, which can disagree with what snapping really produces.

I'll move the far-outside rule into a small FarOutsideReplacement(megahertz) that returns the low or high replacement, or nothing. CheckAgainstBand keeps its warnings and calls it in place of the literals. I'm keeping the editor's own < 100 and > 600 guards around those calls, so the dereference never sees an empty optional. On top of that I'll add EditorStoredFrequency(boxText, receive, band). A blank box comes back unchanged, and so does a transmit frequency of 0. A receive 0 lies below every band, so it still goes through. If the band is known and the value is outside it, the far-outside replacement applies. The result is then snapped with SnapToChannelGrid, tying receive to 5 kHz and transmit to 6.25 kHz. I'll also add EditorStoredTone, which cuts CorrectedTone's result to the RxTone field width and then applies NormaliseTone. These compose existing pieces instead of copying OK's logic a second time. I still need to check that Ok itself applies those steps in that order.

Findings can then print the stored value in its messages and compare with SameFrequency instead of the unit modulo. The header needs the declarations. Tests should pin down four things: 50 MHz goes to 136.00000 and 700 MHz to 512.00000 when outside the band; an in-band off-grid value snaps differently for receive and transmit; blank stays blank, and transmit "0" stays as it is; and tones such as "60" become "67.0" after normalising.